When a run is killed, crashes or loses power before it merges a Game Boy save, the only copy of that run's progress is the staged RAM image beside the save. Today the next start simply restages over that image, so the progress is silently lost. The wanted behaviour is that the next start keeps such a leftover image, together with its clock trailer, under the usual "unmerged" kept names. It should report where the image went, and then play and merge normally. The kill campaign test should prove this happens and should fail if no killed run ever exercised the case.

The kill campaign kills the emulator at each file operation in turn, and then at increasing delays. After each kill, check_slots verifies that every save is either its old content or a whole merge, and it counts the saves that were merged and the ones kept after a failed merge. Nothing checks what happens at the following start. A kill between the core writing progress into the staged "<save>.mupen" image and the merge leaves the save unchanged, with the real progress only in the staged image. The old staging test, LeftoversOfAnInterruptedRunAreReplaced, describes the present behaviour: the next prepare replaces a stale image with a fresh copy of the save. That behaviour is exactly what loses the progress.

The staging side takes the fix: a leftover step runs before staging, moves a differing image to the first free "<save>.unmerged.K", and then lets prepare refuse to write over one it could not move. In this file my job is to prove end to end that a real killed run's progress survives the next start. I add check_next_start_keeps and call it after check_slots whenever the run was killed, in both the operation-indexed loop and the timed loop.

The helper first decides per slot whether there is progress to keep. The save must still equal run.old_saves[i], the staged image must be exactly slots[i].ram_size bytes long, and it must differ from the first ram_size bytes of the old save. An image that is short, missing, or equal to the save holds no progress, which matches how the staging code treats an image equal to the save start. If no slot qualifies, I return without running again; that keeps the campaign from doubling its runtime on points where nothing is at stake.

When at least one slot qualifies, the next start must run without the injected fault. So I strip any TESSARIN_TEST_FILE_FAULT= entry from run.setup.environment with std::erase_if, which vector declares for vectors, and algorithm is also added to the includes. The run must exit 0. For each slot with progress, "<save>.unmerged.1" must hold exactly that progress, and stderr must contain "progress of an earlier run that did not end kept at " followed by that path. Using index 1 assumes the killed run left no earlier kept image for that slot. That is probably true because each campaign point starts from fresh storage, but it is worth confirming in how campaign_run is built. Finally, the save must now be a whole rewrite, meaning the next start went on to play and merge as usual rather than stopping after keeping.

I count these in a new kept_after_kill field next to kept, and I comment both fields so the two kinds of keeping are not confused. At the end the test expects kept_after_kill to be greater than zero, with a message saying the campaign missed the case. Without that, a change in timing or in the number of operations could quietly stop the campaign from ever reaching the window between the core's write and the merge, and the new check would pass while proving nothing. The summary line printed at the end gains the new count.

What the test must pin down is threefold. The leftover progress lands byte-for-byte in the first kept name. The user is told where it went. The start that kept it still completes a normal merge, so keeping the leftover does not block play.